Drawing the text in grid cells of a bar page is slower than it needs to be, because every text item gets a clip set up around its cell before it is drawn. Most labels sit well inside their cells and can never ink outside them. Those should be drawn with no clip at all. Text that could spill past its cell must stay clipped exactly as it is now.

Today LayoutGridCells caches each distinct text as a TCachedText holding the string and its rounded-up advance. The place lambda records a TCellItem (text, top-left, cell) and adds a bled box to the dirty region. DrawGridCells then clips every item to its cell before drawText. When the cell sits on whole pixels that is a plain setClipRect, and otherwise it is the slower fractional path. The clip is only needed when glyph ink can leave the cell. Most short labels in roomy cells never come near the edge, so we pay for clipping we don't use.

My plan is to cache the glyph bounds once per text, using fm.boundingRect(q) relative to the pen on the baseline, next to the width. At placement I translate those bounds to the pen position (x, y + cells.Ascent), pad them by two pixels for antialiasing, and clear a new per-item Clip flag when the cell contains the padded ink. Doing this at layout means one check per placement and no per-frame metrics work. The translation truncates x and y to int, and the padding is meant to cover that. Clipped items still go through the existing whole-rect or fractional path. Unclipped items must switch clipping off before drawing, because an earlier item leaves a clip set. The struct needs Ink and Clip fields, with Clip defaulting to true. A test should check that text reaching a cell edge is still clipped and that centred short text is drawn without a clip.